Converting UTF-8 text back to CP1252 is slower than it should be. Every character goes through full decoding and encoding, even though most text is plain ASCII that maps to itself. The conversion should be faster on ordinary text and give exactly the same output.

Today Utf8ToCp1252 loops over the input and, for each code point, calls DecodeUtf8 to read it and EncodeOne to produce its CP1252 form. The result is appended to the output. For ASCII this is wasted work, because a byte below 0x80 decodes to itself and encodes to the same single byte. The cost is per-character calls and small appends. The output is already reserved to text.size(), so reallocation is not the issue.

I will scan forward over the run of bytes below 0x80 and append that run with one append. I then hand only the first non-ASCII byte to DecodeUtf8 and EncodeOne, which advance i as before. Keeping the existing decode path for everything else means invalid or truncated sequences are handled as they are now. The check on i < text.size() covers input that ends on an ASCII run. A test should check that mixed text gives byte-identical output. It should cover pure ASCII, empty input, and non-ASCII at the start and end.